When the history index cannot be rewritten, for example because the disk is full, the existing index gets deleted. A crash at that point loses all recoverable work. The previous index should stay in place instead, so a crash loses only the last move and not the session.

Right now, when WriteHistoryIndex fails, both SaveIndex and the snapshot job in AddState remove the index file. The reasoning was that a lagging index might restore a state whose slot has since been written over, so having no index seemed the safer loss. That reasoning does not hold up. A move through the ring, or a dropped state, writes no snapshot. In AddState, the index is only written after its snapshot has completed. So the slot an older index names as current still holds that state, or a later state from this run if a new one has gone there since. Either way, the stale index restores something whole. Deleting it throws away everything.

I'll ignore the write error in both places and update the comments to explain why the old index stays. The test should undo, load state 1, and check that the index says 1. Then it redoes under a small file-size limit, which keeps the write from completing. After that, the ring's current index should be 2 while the indexed current is still 1.